Creating an object from a property node is clumsy and repeated at every call site. Each caller checks that the factory container singleton exists, reads the node's type name and passes both in. The goal is a single, uniform way to build an object straight from a property node, so that call sites like loading partner components in the scene loader and building the arcade painter in the Tortelune dialog stay short and consistent.

In SceneLoad::loadContent, the partners block runs only when the file exists and ObjectFactoryContainer::instance is non-null. For each node entry it calls instance->create<GameNode>(entry->asNode()->getTypeName(), entry.get()). DialogTortelune::applyIceLook does the same with an AbstractPainter, built from the "ARCADE_PAINTER" template. Both sites repeat the null check and the type-name lookup. That is noise, and it invites mistakes, such as passing a type name that does not match the node.

I'll put a static ObjectFactoryContainer::createFrom<T>(node) on the container. It looks up the type name itself, and it returns null when no container instance exists. That lets me drop the instance guard from both call sites. Existing "if (!component) continue" and "if (painter)" checks then cover the missing-factory case as well as an unknown type. Edge cases for tests: with no container instance, createFrom returns null and neither loop nor dialog crashes. A node with a known type still builds the same object as before. Other callers of create with getTypeName probably exist and need a look.